When the tool runs under Python, arguments that are not valid UTF-8 cannot be read back out of sys.argv. This happens with file names in another encoding or with raw bytes, and the run fails with an encoding error. Every argument should reach the command exactly as the operating system passed it, byte for byte, so that commands act on the real paths and values the user typed.

Right now read_argv walks sys.argv and converts each item with PyUnicode_AsUTF8AndSize. The interpreter builds sys.argv by decoding the OS bytes with the file-system encoding and surrogate escapes. So an argument that is not valid in that encoding becomes a string with lone surrogates, and UTF-8 refuses to encode those. Even when the conversion succeeds, the result is only the original bytes if the file-system encoding happens to be UTF-8. PyUnicode_EncodeFSDefault is the exact inverse of that decoding, so I will use it. It returns a new bytes object. I copy its buffer and size, then release it. I can also drop the reference to item as soon as the bytes exist, which makes the error path simpler.

Getting the real bytes leaves one thing as it was: an argument can still hold an embedded NUL, as it already could with PyUnicode_AsUTF8AndSize. The command-line entry point needs a check that rejects NUL in every argument after argv[0], since such a value would be cut short wherever it is passed on. Tests should pin down three things. A non-UTF-8 argument round-trips to the same bytes. An ordinary ASCII argument is unchanged. An argument containing NUL is reported as an error rather than truncated.